The cadastral origin, the Bessel ellipsoid parameters and the 4.08 arcsecond rotation against Roma 40 are defined separately in several source files. They can drift apart without anyone noticing. Each of these geodetic constants should be defined once and shared by every conversion path.

This file already holds kBesselA, kBesselE2, kMonteMarioLat and kMonteMarioLon in the geo namespace. Other code uses these through geo::, for example geo::kHayfordA and geo::kMonteMarioLat in Vortiga. The cadastral origin (41.92344416666666, 3.530869722222222) is duplicated in the driver and the cadastre module. The rotation of 4.08 arcseconds lives privately in the Geodesia source and again in the driver. The driver also repeats the Bessel axis and eccentricity, and the Monte Mario point. Today the values agree, but nothing enforces that. I will put the origin and the rotation next to the existing Bessel and Monte Mario constants, since they describe the same datum. The callers then include geodesia_internal.h and refer to geo:: names.

The duplicated UTM projection moves to a shared cad::project_utm, which takes the Geodesia as a parameter. That way the driver can keep reusing its utm_ member. A test should confirm that the driver path and the calcolo path give identical results for the same input. It should also confirm that a known point still converts exactly as before.